When preprocessing fails because an #IFDEF block has no matching #ENDIF, only the console message is written. Editors that consume compiler diagnostics get no error line that points at the unclosed #IFDEF. Such a diagnostic is wanted, at the #IFDEF's line, in column 1.

Today endOfBlocks writes the CP932 message built by formatMessage, saying the #IFDEF on line N has no #ENDIF, and returns BlockEnd::kFailed. Nothing from it reaches the editor-facing stream. The run is moving to formatText from base/text.h, and it gains editorError. That call emits a single error line built from the messages just said, and only once per run. So the fix here is to switch this file's include and formatting call, then call run_.editorError with file_.name and blocks_.back().line. The column is 1 because the fault is the whole block, not a position in the current line. I can't use LineLoop::column() here: pos_ belongs to whatever line was read last, which is probably the end of the file, not the #IFDEF.

I need to report here and not leave it to processSource's fallback. That fallback would use run.lastFile and run.lastLine, the last handled line, which is the wrong place. Because editorLineWritten guards the call, that later call then does nothing. A test should open an #IFDEF, never close it, and check two things. The editor line should name the #IFDEF's file and line, in column 1, with the text of the missing-#ENDIF message. And exactly one such line should appear.